Writing a new archive into a pipe or standard output does not work. Today every entry's local header is written with expected sizes and then rewritten in place once the CRC and real sizes are known, which needs a seekable stream. A pipe cannot seek, so that write fails. Users want to stream an archive, for example `kastello-zip a - FILES | ssh host 'cat > a.zip'`, without a temporary file. The wanted outcome: when the archive stream is marked as unable to go back, the archive is still written front to back and stays readable by ordinary zip tools.

Right now each entry in the zip run seeks to the entry's relative offset and writes a local header with the expected size. `writePrefetched` and the `produceData` loop both do this through `setSizes` and `SaveLocalToStream`. After the data, `finishEntry` stores the CRC, takes the current position, seeks back to the start, writes the local header again with the real CRC and sizes, and seeks forward. `produceData` also retries. If the source overflows a header that has no Zip64 reserve, or the data no longer matches the header, it rewinds the source and writes the entry again from the start. Every one of these steps assumes the output can seek backwards.

A pipe cannot. The new sequential write stream accepts a seek only to the position it is already at and throws ESPIPE for any other target. So the seek to `start` before the first header write is harmless, because the stream is already there. The seek back to `start` in `finishEntry` is the one that fails.

ZIP already covers this case with general purpose bit 3. When it is set, the local header carries zero CRC and sizes, and a data descriptor follows the data with the signature, the CRC and the two sizes. I'll keep a `m_sequential` member next to `m_streamArchive`, presumably set from the new `SequentialOutput` option, and use it in three places. In `prepareEntry` I OR `FlagDescriptor` into the entry's flags before they are copied into the recipe, so the encryption code sees the same flags as the header. A new helper, `writeFirstLocalHeader`, replaces the duplicated pair in both callers. In sequential mode it clears `crc32` and writes zero sizes; otherwise it writes the expected size as before. In `finishEntry`, sequential mode builds the descriptor with `ByteWriter` and writes it with `writeAll`. Seekable output keeps the rewrite path unchanged. The central record still gets the real sizes in both modes.

The awkward part is descriptor width. With Zip64, readers expect 8-byte sizes in the descriptor when the local header has a Zip64 extra field. So I key the width on `reserveZip64`, which comes from `size >= Escape32`: 8 bytes each when the header reserved Zip64, 4 bytes otherwise. The order is compressed size, then uncompressed size. With `reserveZip64` false, the overflow check in `produceData` already rejects any result at or above `Escape32`, so the 32-bit casts cannot truncate.

A retry is the case I cannot support. Once bytes have gone down the pipe, I cannot rewind the source and rewrite the entry. Instead of letting the later seek throw a bare stream error, I throw an `EDADEveException` that names the file and says it grew past the size its header allows while being written to a stream. That check goes after the success `break`, so normal entries are unaffected. The "is written again" paragraph in the file comment needs a note about this. The CLI side (`-` as the archive, refusing a terminal, only `a`, no split, info going to stderr, flushing at the end) and the option comment are handled separately. I should also check that nothing else in the run reads from or seeks in the archive stream when it is sequential, for example the central directory write or an update of an existing archive.

Tests should write into a stream that refuses backward seeks and reads. They should confirm that every local header has bit 3 and zero CRC and sizes, and that each descriptor has the signature and the right CRC and sizes. The 4-byte form applies to ordinary files and the 8-byte form to an entry at or above `Escape32`. The central directory should carry the real values, and another zip tool should be able to extract the result. A source that grows past a non-Zip64 header should fail with the new message, not a seek error. Seekable output should stay byte-for-byte as it was.